The registry walks that scan autorun values, CLSID entries, LocalServer32 and XSW subkeys change keys directly, on their own. The cleaner has no single place through which every edit or deletion made during a walk must pass, so those changes cannot be recorded, for example to be undone later, the way the cleaner's own changes can. I want every value and subkey walk to apply its changes through the cleaner's shared change handling, while the scan results and logging stay as they are today.

Right now scanAutorunValues calls forEachUserValue and forEachMachineValue with only a registry view (scanAccess32 or scanAccess64), a subpath and a visitor. Whatever the visitor returns is carried out inside the traversal helpers, which have no idea of the cleaner's change state. These are free helpers, not DrevanixCleaner members, so they cannot reach the cleaner's `changes` unless someone hands it to them. That is the gap. Run and RunOnce are walked in both HKCU and HKLM for both views, and the policy Run key in the 64-bit view only. All of that writes around any journal.

I'm going to give every walk helper the change path as its first argument, and have each caller pass the cleaner's `changes`. The helpers are forEachUserValue, forEachMachineValue, forEachUserSubkey, forEachMachineSubkey and processValueStrings. A global or a thread-local would mean fewer edits, but it hides a dependency. Passing it explicitly also lets the tests give a plain instance with no undo journal and modify their scratch keys directly. None of the call sites change in any other way: the views, the subpaths, the order, and which hives get visited all stay the same. Visits nested inside visitors, such as the XSW value walks inside checkXswSubkey, need the same `changes` passed through.

This is a signature change, so every caller across the scanners has to be updated, along with the traversal tests. The tests should keep pinning what they already check. User walks should reach every loaded hive with the access unchanged. Machine walks should keep the 32- and 64-bit views separate. Absent paths or a null visitor should give NotProcessed. Remove should delete trees, and a deletion that fails should stop the visit of the remaining siblings.